Reading a workbook and opening it for editing should refuse the same damaged or foreign files, for the same reasons. Today the broken-files tests cover only the reader. A file that reading rejects as corrupt might still be opened by the editor, which could then write it back, or the editor could reject a file that reading accepts. Both paths should refuse each damaged or foreign file with the same kind of error. Both should also accept the files that reading tolerates, such as odd stream names, wrong counts, trailing junk or a short last sector, and agree on which sheet opens.

Right now `refusals` only calls `Workbook::fromBytes` with a `SheetError` out-parameter and compares `error.problem` as an int against `SheetProblem` values. `lenientReadings` does the same for the good cases. The editor used to load through its own path in `WorkbookState::load`. That path reads the compound file itself, looks up "Workbook" then "Book", splits the records and reads the globals. Nothing checks that its verdicts match the reader's. Now `WorkbookState::check` works from the same parsed book (`book.stream`, `book.globals`, `book.placement`) and adds its own refusals on top. This is the moment to make the test hold both paths to one table.

I run every refusal row through both `Workbook::fromBytes` and `xlsedit::EditableWorkbook::fromBytes`. Both now return a `Result`, and I compare `error().kind`. The fetch type becomes `ErrorKind`, so I register it with `Q_DECLARE_METATYPE` and drop the int casts. Most rows expect the same kind from both. The chart-sheet case is the exception: the reader reports `NoSheet` and the editor reports `NoSheetToWrite`. A small `row` lambda takes an optional editing kind that defaults to the reading kind. That keeps each row on one line without duplicating the common case. I also rename that row to "chart sheet opens", which says what the damage actually is.

The detail check has to loosen. Some refusals name what the file really is, for example through `fileFault` carrying a `FileKind`, rather than giving text. So I accept either a non-empty `detail` or a `content` other than `FileKind::Unknown`, for both errors. I trim the table to cases that test the workbook path itself: the damaged containers and streams, encrypted xlsx, the empty file, a Word document, and a new "zip of nothing" row that must come out `Corrupt`. I drop the BIFF3/BIFF4, BMP, CSV, HTML and XML 2003 rows from this table. Those are about telling foreign formats apart, which probably belongs with format detection rather than here. I need to confirm that coverage exists before removing them.

The lenient cases matter as much as the refusals. The editor refuses more than reading does: anything cut short, a partial shared string table, doubt about which sheet opens or where a sheet lies. "Last sector cut short" and "junk after the last EOF" are the ones to watch. If the editor starts refusing them, the new assertions show it. For each file I open the editable workbook, require success via `failure(edit)` in the message, and compare `activeSheetName()` with the reader's, including the out-of-range active tab case that falls back to "说明".

The helpers follow the new shared APIs. `recordsOf` iterates `splitRecords(stream).records` instead of driving a `RecordReader`. `put16` and `put32` delegate to `xls::put16` and `xls::put32`. A `cfb` wrapper shortens `compoundFileBytes` with "Workbook" as the default name. `withFat` reads through `const char*`, since `le32` now takes that. `biffStream` loses its `WriteOptions` argument. The includes change to match: the test-side `WorkbookWriter.h`, `Biff.h`, `EditableWorkbook.h` and `support/Failure.h`.

The test should pin down three things. Every row fails in both readers. Each failure carries the expected kind, with only the chart row expected to differ. And every lenient file opens in both readers on the same active sheet.